The complex-surface windows need two things the shared 3D view base does not give them. The four parameter boxes are always labelled a, b, c, d and always step by 0.1. Some surfaces use integer parameters such as n and m, which should step by whole units and carry their own letters. These windows also need, for each of the x, y and z axes, a horizontal slider that blends between the real part and the imaginary part, labelled Rx/Ix, Ry/Iy and Rz/Iz. That slider set should be built once and shared, not copied into each window.

Today `vue_3d::makeParameters` builds four label/box/spinner rows from a local `kLetters` table fixed to "a".."d". It hands every spinner a step of 0.1. Layout is the only thing that varies per index: columns 0 or 1440 twips, rows 90 or 450. A window like `csurf0`, whose parameters are a, b, n, m, cannot relabel the last two or make them step by 1 without rebuilding the rows itself. I'll add two arguments, a per-row steps array and a per-row letters array, and feed `steps[i]` to `spinner` and `letters[i]` to `makeLabel`. `csurf` passes steps but no letters, so the letters parameter probably needs a default of a, b, c, d in the header. The header declaration has to change to match either way. I also need to check the other existing callers of `makeParameters` so they keep the 0.1 step they have today.

The blend bars go into a new base helper, not into each window, because `csurf` and `csurf0` both want the same three bars at the same spot, 9400/60 with value 500. The helper makes three horizontal bars named rx, ry, rz with range 0..1000 and the given start value. Each bar is wired to `markStale()`, so moving it forces a redraw. A real-end label sits to the left of each bar and an imaginary-end label to the right, rows 300 twips apart. It returns the bars as an array so the caller can read their positions when computing the surface. The header needs the declaration.

A test should check three things. Spinner steps follow the array, for example 1 for the n and m rows in `csurf0`. Label texts follow the letters, and the default case still shows a..d. Each blend bar spans 0..1000, starts at the requested value, and marks the view stale when it changes.